Every application source sits flat under app/. The wxWidgets windows and dialogs are mixed with code that needs no display, such as settings export/import and the job history model. The sources should be split by whether they need a GUI. That makes it clear what can build and run headless and what depends on wxWidgets.

Right now the configuration dialog test pulls in app/about_panel.h, app/general_panel.h, app/hot_folder_panel.h, app/dravo_app.h, app/dravo_app_core.h, app/translation_registry.h and app/settings_transfer.h from one flat app directory. Nothing in the layout says that settings_transfer works on plain bytes and configurations, while the panels need wx windows. My plan is to move the window-bound headers into app/gui and the display-free ones, settings_transfer and the job log model, into app/headless. An alternative would be to keep one folder and use naming conventions, but separate directories let the build enforce the boundary.

Every includer has to be updated together: this test and the hot folder, search, main dialog, job log, translation registry, core, settings import and settings transfer tests, plus the sources themselves. The build files probably need the new paths as well, and that still needs a look. The tests keep their behaviour; the only thing to check is that they compile and still pass against the moved headers.